The schema collections for views, triggers and indexes each carry their own copy of the same lookup logic. Each has a find-by-name that matches the plain or full name without regard to case, and a by-name variant that raises a catalogue lookup error when nothing matches. Any fix has to be made in three places. I want one shared implementation, with matching and error behaviour left exactly as they are.

Today FindView, FindTrigger and FindIndex each loop over Count()/Items(i) and return the first item whose plain name or full name equals Value under SchemaSameText. Otherwise they return null. The by-name variants call the find and, on null, call RaiseSchemaLookupError(LumbraMsg(msg...), FHost). Only the accessor names and the message constant differ. The common base is the templated schema list, which already holds FHost and the Exec helper, so that is where the shared code belongs. I'll add a protected FindNamed template that takes the two accessors as non-type member-function-pointer parameters, and a FoundOrRaise that takes the found pointer and a message id. Passing the accessors as template arguments avoids adding a virtual "name" interface to every item type. It also keeps each call site to one line.

To keep LumbraMsg and the error-language header out of this widely included header, I'll declare a small out-of-line RaiseSchemaNotFound(int, host), marked [[noreturn]], next to SchemaExec. The header needs SchemaSameText, so it has to include the schema base header. Tests should pin down three things. The first match in list order still wins. Plain-name and full-name matching both stay case-insensitive. A miss still raises the same catalogue message through RaiseSchemaLookupError with the host, and with a null host it still goes through the existing null-host path.